Starting a watch of a folder with its subfolders is slow on a large tree. The window thread is blocked while every subfolder gets its watch, so opening a big tree's subfolder list stalls the viewer. StartWatch should return at once and leave the subfolders to the watch thread. No change made after StartWatch returns may be lost, even in a subfolder that is not yet watched. A watch that is stopped or moved to another folder during that walk must report nothing from the old tree. Odd folder names and looping symbolic links must still be handled.

Today InotifyWatch::AddRoot adds the root's watch and, when m_bSubtree is set, calls AddTree on the same call. StartWatch runs on the owner's thread, so that thread walks the whole tree with recursive_directory_iterator and calls inotify_add_watch for every folder below the root. On a tree the size of /usr that is a noticeable stall in the window thread. The stall has no benefit: only the root needs to be armed before StartWatch returns, because a change in the root has to be caught from that moment on.

My plan is to keep AddRoot to the root alone and let the watch thread add the subfolders. Doing that opens a gap. A file can change in a subfolder after StartWatch returns but before that subfolder has its watch, and nothing would record it. I could make StartWatch wait for the thread, but that brings the stall back. I could also ignore the gap, but then changes are lost. Instead, the thread posts one change once every subfolder is watched, which covers anything that happened during the walk. The report is only worth sending when at least one subfolder was found, so AddTree now returns how many folders it watched. The viewer probably reacts to the report by re-listing its subfolder list. The viewer test should check that the list stays at the picture shown after such a refresh, and the header comment on StartWatch should describe the new contract.

Stopping has to stay quick. StopWatch waits at most a second, so a long walk has to notice the stop flag. InotifyWatch takes a reference to the shared stop atomic, and the iteration ends as soon as it is set. The report after the walk must not be posted for a watch that has already been stopped or restarted on another folder. Symbolic links are still not followed. That matters for trees where a link points back up, since following it would loop or watch the same folder twice.

The tests need adjusting. In the existing subtree test, the tree watcher now posts an early report, so I pump until it arrives, pump a little longer, and clear the notes before touching files. Pump also sleeps briefly in each round. The watch thread runs at the lowest priority, and without a short sleep the loop could starve it.

The new test builds three levels of folders whose names contain glob characters, percent signs, spaces, non-ASCII text and a leading dot. It adds links that loop back up and a "self" link, and counts the real folders. It checks three situations. After the report, the number of watches on one inotify instance must equal the folder count plus the root, which I read from /proc/self/fdinfo. A later touch in a deep folder must then give exactly one more note. If the touch happens right after StartWatch, a note must come, and the change may also arrive after the report as a second one. If the watch is stopped and restarted on another folder that has a subfolder, touching the old tree must add nothing beyond the new watch's single report.

I also want a benchmark for the time the window thread spends in StartWatch compared with listing the tree once. It should also measure the time until the report and how long a stop takes in the middle of a walk. That way the gain can be measured rather than assumed.